Today the station can only show the live readings. Once a recording is made, there is no way inside the program to look back over it. We want a separate review window, opened from a new Review menu in the main window. It should chart a recording and let the user scroll along its time axis and choose the time span shown. It should also let the user pick which channels are shown, read the cursor position and a selected stretch, and export what is shown. Like the main window, it has to look the same under Qt and under Win32, so it must be described once in the shared layout.

The shared layout header describes every window through a handful of enums: Kind for the sort of control, RadioGroup for exclusive choices, Handler for what an action calls, and Field for which part of the presentation model a control ties to. Each window also exposes an accessor pair that returns its WindowEntry and its control list. Right now there are only two windows, the main window and the about box. Kind has Chart but nothing that scrolls, and no label is laid out to hold several lines read from the top. A review window cannot be described with these pieces, so both front ends have nothing to build it from.

I will add two kinds. ReviewChart is separate from Chart because the main chart mirrors background and grid colours straight onto the window's own chart object, while the review chart is drawn from its own model. ScrollBar is a horizontal bar for the time axis. I will also add a ReviewSpan radio group, the Review_* handlers and fields, and the M_Menu_Review_OpenClick handler. Then I will declare ReviewWindow() and ReviewWindowControls() next to the main window's accessors. The selection label needs a line for the stretch and one for each channel, so ControlEntry gets a top flag. That is cleaner than overloading middle.

I chose to extend the existing enums rather than give the review window a separate set of its own. The builder, the Win32 mirroring and the Qt construction already switch on these enums, so the review window can reuse them. This has a cost. Switches over Handler and Field that used to be exhaustive now lack cases. The main window's TieOf and the Station RunHandler need a default arm. The review handlers are dispatched through a separate RunHandler that takes a ReviewModel. Any Kind switch has to handle ScrollBar and ReviewChart, for example by splitting MirrorControl into a free MirrorTie. I still need to check the Qt side for switches that would now warn or miss cases. The span handler takes an item index and the channel handler takes a channel number from 1 to 6. The builder must pass the same numbering that the model expects.

Tests should check that every review control's field gets a non-empty tie where one is expected. They should check that the span radio buttons all carry RadioGroup::ReviewSpan and select distinct items. They should check that parents come before children in ReviewWindowControls. They should check that the menu list now places Review between Mode and Help. Finally, the main window's handlers must still dispatch exactly as before.